When the session is given a different camera implementation, the network settings panel keeps pointing at the old camera object, which the session deletes straight away. Its saves and resets then go to a destroyed object. Anything holding the session's camera should follow the swap and stop using the old one before it is freed.

Right now CameraSession::setDevice deletes m_device first and then installs the new one, reparents it and forwards its sessionDropped signal. Nothing tells the outside world about the swap. MainConfigWindow::connectCameraPanel hands session->device() to NetworkConfigWidget once, through setCameraDevice. After a swap the panel probably holds a dangling pointer. I'll add a deviceChanged(CameraDevice *) signal and change the order. I keep the old pointer, install and wire the new device, emit, and only then delete the previous one. That way holders can let go of the old pointer while it is still valid. Deleting first and emitting after would leave a window where listeners see a freed object. The early return when the same device is passed stays, so nothing fires or is deleted in that case.

The panel connects deviceChanged to setCameraDevice. Other holders of device() still need a look. The test in sessionWorksWithAnyCamera should keep a QPointer to the old device and spy on deviceChanged. It should then check for exactly one emission carrying the new camera, and that the old device is gone afterwards.